The test sources are formatted inconsistently. Some files put two spaces before trailing `//` comments and some put one. Closing namespace comments differ the same way. Some function and test bodies open their brace on the signature line, and some statements run well past the line width the rest of the code keeps to. Every touched file therefore picks up incidental whitespace churn, which makes reviews noisier. The wanted outcome is that the memory-tracking tests and their sibling test files read as one house style. No test's behaviour or assertions should change.

This file holds the tracked-allocation tests: the `Tracked` fixture and cases such as `HeaderLayoutAndLimits`, `GrowRule` and `RewrittenFileTextIsSeenAtAnyAlignment`. It uses two spaces before every trailing comment. The closing `}  // namespace` has them, and so do notes like `// may fail for want of memory, never crash` and `// the last: the second becomes last`. The thread and buffered-stream tests already use a single space, for example `} // namespace` and `// reached through the object`. So the project now holds two conventions side by side. That is the whole problem: it is a style mismatch, not a bug.

I'm treating this as one formatting pass over the test files, not a hand edit of one file. The sibling files need the same treatment. In the thread tests, opening braces of functions and `TEST_F` bodies move to their own line, and one-line `for` and `if` bodies get broken onto the next line. In the TCP tests, two-space comments become one space and a few long `ASSERT_EQ`/`EXPECT_TRUE` calls get wrapped. In the buffered-stream tests, a trailing comment is aligned with its neighbour and a long `EXPECT_EQ` is wrapped. In this file the brace style already matches, since `TEST_F` bodies open on their own line. What remains here is the comment spacing and one over-long line.

That line is the `ASSERT_NE` in the loop at the end of `RewrittenFileTextIsSeenAtAnyAlignment`. It streams `<< i << ": " << g_lines[i]` after the condition. I'll break it so the streamed message sits on a continuation line under the assertion, which matches how the other files wrap long assertions. Splitting it does not change the failure message or the condition. The `g_lines[i].find("context = " + expected[i] + ", ")` test stays exactly as it is.

I could simply leave this file's comments alone and adjust only the files that were already being edited. But then the inconsistency survives and returns the next time someone reformats. Running the whole test tree through one configuration is the only way the two styles actually converge. The formatter should probably be configured to match the style the thread tests already use, so that re-running it later is a no-op.

The edge cases are all about not touching semantics. I need to keep every trailing comment's wording intact, since several document intent, such as "a failed grow keeps the old capacity and block" and "must not touch the new list". Realigned comments in the buffered-stream tests must still sit on the same statements. Wrapped `ASSERT_`/`EXPECT_` macros must keep their argument order. The ternary in the TCP `note` helper must keep the same branches after reflowing. No include, fixture or helper signature changes meaning.

No new test is needed because no behaviour changes. The check is that the whole suite still builds and passes unchanged: the tracked-memory cases, the thread cases with their log-count assertions, and the TCP and buffered-stream cases. A second formatter run over these files should then produce no further edits, which confirms the style has settled.